When a warp is pushed past its range, the phase it produces can come out slightly below 0. Converting that to the fixed-point phase is currently undefined behaviour, so the read position is unreliable. Negative phases should wrap to the end of the cycle, the way 1.0 wraps to 0.

Right now phaseFromCycles multiplies the cycle count by 2^32 and goes double to uint64_t to uint32_t. For values in 0..1 that works, and 1.0 gives 2^32, which truncates to 0. A warp driven past its range can hand in something like -0.25, though. Converting a negative double to an unsigned integer type is undefined in C++, so the result depends on the platform and is not the wrap we want. Going through int64_t instead keeps negative inputs defined. Narrowing that signed value to uint32_t is modular, so -0.25 gives 0xC0000000, a point near the end of the cycle.

I prefer this to clamping or calling fmod first, because modular wrap is already how the fixed-point phase behaves. It also adds no branch to a hot read path. Values far outside ±2^31 cycles would overflow int64_t, but warp output should stay close to one cycle. The comment needs updating to describe the wrap. A test should pin down 0.5 → 0x80000000, 1.0 → 0 and -0.25 → 0xC0000000.